When the tool rewrites an image in place, the new file loses the original's owner and group, and a symbolic link given as the destination would be replaced by a plain file while its target stays unchanged. The rewrite should keep the owner and group where the system permits it. It should refuse links with a clear message.

Today FileStatus carries size, modification time and permission bits, and File can only set permissions. So the rewrite builds the temporary file, copies the old mode onto it, syncs it and renames it over the destination. The file that results belongs to whoever ran the tool. I'll record the owner and group in FileStatus and give File a way to apply them from the source status before the permissions are set. Only the superuser may give a file away, so fchown failing with EPERM must quietly keep the current owner. Any other error still fails. Refusing whenever ownership can't be kept would block every ordinary user, which is why I'm not doing that.

For links, statusOf follows the link through stat. I'll also check lstat and mark FileStatus when the path itself is a link. The rewrite then refuses it early, before any temporary file is made, and names the path. One test runs only as root: it chowns the destination and expects the uid and gid to survive. A second test expects the refusal message, the link still in place, the target unchanged, and no stray files left behind.